Printer data value names are spelled out in several places. This file maps codes to names in its own switch, and the header next to it defines the code numbers locally. The printhead position and firmware version readers hard-code their own strings. If these drift apart, a reader silently gets 0 or a default. Each code should map to its name in exactly one place, and every reader should use that mapping.

Right now ReadPrinterDataDword turns a code into a registry value name through a private switch, ValueNameOfCode. That switch covers PDC_MODEL, the colour and resin lengths, bDebug, bPausing, bPollingDisable, iCount05, density and film manufacturer, and returns nullptr for anything else. The header defines the PDC_ numbers itself, including PDC_PRINTHEAD_POSITION, which the switch does not handle. Meanwhile GetPrintheadPosition passes u"PrintheadPosition" and GetFirmwareVersion passes u"RS_FWVersion" as literals. So the same name can exist in several copies, and a typo in any one of them turns into a missing value and not an error.

I want one shared header that owns both the code numbers and a PrinterDataValueName lookup. The local switch goes, and the call becomes PrinterDataValueName(code). The header stops defining codes and includes the shared one, so existing users of PDC_ names still compile. The other readers switch to the lookup with PDC_PRINTHEAD_POSITION and PDC_FW_VERSION. Those strings must stay byte-identical, because stored records are matched by name.

The null check on valueName stays, so an unknown code still returns 0. A test should check that every code maps to the exact string it used before, and that an unknown code gives nullptr.